When the catalog fails to load, a host of the game manager control gets only a log sentence through OnError 3. It has no stable code to act on, so it can't tell a person what to do next, such as naming a product, setting ProductListURL or checking the list. Hosts need the reason as a code.

Today LoadProduct sets catalogReady from loaded->catalogLoaded and fills loadFailure with TakeFailureCause() when the load did not succeed. That string is the only trace of why, and it is prose meant for the log. The cause-building code already tells the cases apart: no product, no ProductListURL, list not loaded, and so on. So I'll have it produce a code next to the sentence and store the code on ProductSettings as catalogFailure. LoadProduct then copies it into a loadFailureReason member. Matching on the strings would be fragile, so I won't do that.

Exposing it means adding a method to IGameManagerHost, since that is where host-only queries like GetLastFailure live. It returns the stored value and gives E_POINTER for a null out-pointer. Before any load the value defaults to LOAD_NO_PRODUCT, and on success it is LOAD_READY. ControlHost should wrap the method and return nullopt when the host interface is missing. Tests should pin each code: ready, not listed, catalog failed, empty product, list fetch failed, and missing list URL.